The XML-RPC request parameter validators give no description of what they accept, so method documentation cannot list parameter types, ranges or alternatives. Each validator, including the one that accepts any of several alternative shapes, should be able to describe itself in plain text and HTML.

The validators for string, int32, double, numeric value, arrays and boolean arrays are all getting plain-text and HTML renderings through a shared DocumentationText helper. The Xor validator holds a list of alternative validators, and it needs the same three methods so that any validator in a tree can be documented. For plain text, the natural form is to ask each entry in alternatives for its own toPlainText, join the results with "OR" on its own line, and end with a newline. Each alternative's text already ends in a newline, so the separator lands on a fresh line. This needs QStringList.

For HTML I am leaving shortToHtml and longToHtml returning an empty string for now. Choosing a short type name for a union is not obvious, and the exact markup for the long form is still undecided. It may also be worth checking whether the header declares these methods as overrides. The empty alternatives case gives just a newline. A test should pin down the exact join and separator for two alternatives, and the empty HTML output.